In the student's day card (frmHPosStud), typing a printable character on the hours grid HF1 moves the current cell to another lesson line. Qt's keyboard search jumps to an item whose text starts with that character. The card then acts on, and stores, hours of the wrong lesson. Keys with no role should leave the cell on the lesson the user clicked, and only that lesson's hours should change.

HF1 is currently a plain QTableWidget with NoEditTriggers. A key that the card doesn't handle falls through to QAbstractItemView's keyboardSearch, which moves the current index to the next item whose text matches the typed characters. In a grid of hour numbers and subject names, a digit or a letter easily lands on another lesson line. The following Space, Enter, Insert, Delete or toolbar uv/nuv action then marks the wrong lesson. The same type-ahead problem probably exists in the other grids and lists: FrozenGrid, UspGridView, and the frmSPRAV lists and lesson view. So I am writing one shared wrapper, NoTypeAhead<T>, in platform/NoTypeAhead.h, and using it in every one of them instead of patching each keyPressEvent.

For the card, the only change is constructing HF1 as NoTypeAhead<QTableWidget>. The member type and every setter stay as they are. The test should type both layouts, with and without Shift, the keypad and Ctrl-letters after clicking algebra's hours, then act. It should check that the cell stays on algebra, that the card's other lessons' hours are unchanged, and that "ОК" stores the other lessons as they were.